The diagnostic routines (taking target locks, waiting for scripts, handing job slots back, committing or failing a job) take only the bare program name. Whether to print debug or silent output comes from process-wide settings globals such as debug_flag and silent_flag. Tests therefore have to set those globals and remember to reset them, and code cannot give one call a different verbosity from another. What's wanted is for each call to carry its own reporting context: the program name plus its debug and silent choices. Tests should be able to state their verbosity locally, with no global left to restore.

Today lock_for_launch, take_lock, take_target_lock, wait_for_script, take_job_slot, take_back_implicit_slot, commit_job and fail_job each receive a const char* program name. They consult debug_flag (and, for job endings, silent_flag) from base/settings.hpp. That is why the ending-a-job test sets silent_flag = c.silent and clears it afterwards, and why the jobserver fixture resets ombu::debug_flag = false in its teardown. This hidden state works, but every test that toggles it has to clean up. A missed reset leaks into later tests, and the functions' behaviour depends on something their signatures don't mention.

I'm replacing the name parameter with a const reporter&. The reporter carries the name and has debug and silent fields. Call sites then test report.debug instead of the global, and they hand the same reporter down to diagnostic_prefix, report_system_error, print_hint and skip_failed_target. I considered keeping the string and adding boolean arguments, but that spreads two more parameters through every layer and they would drift apart. One object is easier to thread and to extend. The callee signatures for those diagnostic helpers probably need updating as well, and every production caller that passed "ombu" needs a look.

For tests I want a shared ombu_report, a quiet reporter named "ombu", in a support reporters header. This lock-waiting test file then includes that header and passes ombu_report wherever it passed "ombu": to take_lock in both waiting cases, to wait_for_script, and to take_back_implicit_slot. Where a case needs silent output, it builds a local reporter report("ombu") with report.silent = c.silent, so there is nothing to restore. The tests should still pin down the same outcomes as before: the slot is lent and reclaimed, a busy lock that may not wait stays busy with the pipe empty, the script is reaped, and the captured logs are identical.